The entries benchmark in mivora_bench only measures video mode. Every frame it feeds the tracker is a video-mode call. Still mode now finds faces the plain HOG detector misses, such as strongly rolled or blurred heads. We have no way to see how quickly it finds an entering face, or how often it reports a face in face-free clips. I want `mivora_bench --entries` to take a `--still` option that runs the same scenarios with every frame as a still-mode call. The printed header and the JSON output should say which mode was used, so the results can be compared side by side.

Today `main` parses `--entries` and collects the face photos, the `--empty` photos, `--trials` and `--json`. It then calls `mivora::runEntries(photos, empties, trials, figures)`. Inside, the `detect` helper always passes `MIVORA_FACE_MODE_VIDEO` to `MivoraFaceTrackerDetect`, and the banner hardcodes "video mode". Nothing else in the flow depends on the mode, so the cause is only that the mode is fixed in two places and never exposed.

My plan is to add a `mode` local in `main` that defaults to `MIVORA_FACE_MODE_VIDEO`. A `--still` argument switches it to `MIVORA_FACE_MODE_STILL`. The check for `--still` has to come before the catch-all that rejects any other `--` option, or it will be taken for an unknown flag. I'll pass the mode as an int through `runEntries` into `detect`, at every call site: the frames before the face appears, the entering frames and the face-free clips. I prefer this to adding a separate still-mode entry routine, because the scenarios, the random seed and the scoring should stay identical. Then the two runs differ only in the mode. Keeping the default at video means existing invocations and JSON consumers see the same numbers.

What else needs changing: the `runEntries` declaration in its header, presumably bench_entries.h, must take the new parameter. The banner should print the mode name. The JSON should record it under a "mode" key so saved figures are self-describing. The file's top comment and `usage()` both list the `--entries` synopsis, so both need `[--still]`. The help paragraph should say that with `--still` every frame is a still-mode call. A fresh tracker is still made for each trial, which matters less in still mode, but the scenarios stay as they are.

On testing: the benchmark itself isn't a unit test. The behaviour it measures should be pinned down in the library tests. Still mode should find rolled faces (about ±45 to 60 degrees) and blurred ones that dlib misses, with the roll in the box angle and whole-pixel points. The minimum face size should apply to network-only faces. The check that nothing seen only by the network is reported should cover still mode as well as video mode.